When a long print job ends, its commit waits to get every label of the job onto the card. Today the labels are only hinted toward the card as each is written, which does nothing on a card slower than the labels come or on a file system without writing back. On such a card the end of a long job stalls for as long as the whole job takes to write. The labels should reach the card while the job prints, so that the commit waits only for the last few. A job must still be whole on the card after a power cut.

Right now LabelSyncer::Add only records each label number in m_added, once the folder is open. CommitAdded turns the whole list into names and hands it to wince::SyncFilesIn in one go at the job's end. The only thing moving labels earlier is the sync_file_range hint in WriteLabelImage. It starts the writing but promises nothing. On a slow card the dirty data piles up, and the commit pays for all of it. A hint is the wrong tool, so I will drop it from WriteLabelImage, along with the header comment that describes it, and sync labels for real while the job prints.

The syncing should not happen on the printing thread. Add is called per label, so a sync there would slow every label by the card's speed. I will give LabelSyncer one background thread. Labels collect in m_added. When a batch of kBatch (32) fills and no batch is under way, the list moves into m_batch and the thread is woken. The thread copies the names and the directory under the mutex, syncs with the mutex released, then clears the batch and notifies. The first error it sees goes into m_error, and an error already there stays, so the commit reports it as before. Add waits only when a full batch is waiting beside one under way. That bounds the commit to at most two batches. I chose not to make a thread per batch or to sync without limit: one long-lived thread with a bounded queue keeps the memory and the commit's wait small.

The thread is started lazily, on the first full batch, so short jobs never pay for it. If std::thread throws std::system_error, Add just returns and leaves the labels in m_added for the commit to sync, which is the old behaviour. CommitAdded now begins by waiting for any batch under way, and the same goes for a folder change in Add. The old early return for an empty list with no error goes away. After a batch, m_added may be empty while the job still needs its commit, probably the folder's sync in the rest of the function, and I need to look there to be sure an idle commit stays cheap. Labels that go to the commit are synced only when the list is non-empty.

The directory handed to the thread has to stay open while it syncs. Every path to CloseFolder first waits for the batch: through CommitAdded in Add and Stop, and directly in LetGo. Stopping the thread uses m_ending and m_batchCame. The mutex has to be released around the join, because the thread needs the mutex to see m_ending and exit. Afterwards I reset m_batches and m_ending so a later job can start a fresh thread. Stop commits before ending the batches. LetGo waits for the batch before ending them and then drops what is left. The destructor probably needs the same shutdown, and the header needs the new members and helpers.

All the waiting needs std::unique_lock in place of lock_guard, and CommitAdded now takes the lock as a parameter so it can wait on the condition variables. NamesOf replaces the inline name-building so both the commit and the thread can use it.

For tests, the power-cut test has to print more labels than one batch (40) so a cut can land inside a background batch. Cutting before every call would be too slow, so it should cut densely near each end and every few calls between. The long-job test should count the label syncs that happen inside the commit and show they cover only the last few labels, not the job. It should ignore engine.ini's syncs.